The PlatformPathKind enum declaration has all six enumerators crammed onto two lines with hanging alignment. That makes it hard to scan, it clashes with how the rest of the header is laid out, and it produces noisy diffs whenever a kind is added or changed. It should be laid out one enumerator per line, with no change in meaning.

Right now PlatformPathKind is declared with the opening brace on the same line as the first three enumerators. The other three hang on a continuation line aligned under them. Values run from PLATFORM_PATH_ERROR at -1 through PLATFORM_PATH_DANGLING at 4. This is purely a layout problem. Packing several enumerators per line means any edit to one value rewrites a shared line, and the alignment breaks once a name gets longer.

I'll put each enumerator on its own indented line and close the brace on its own line. Every name and explicit value stays exactly as it is, so the ABI and every caller are untouched. I'm not reordering anything or adding a trailing comma; I want this to stay a pure whitespace change. The comment above the enum and the platformPathKind declaration stay as they are. Nothing else needs to change, and no new test is needed. At most it's worth a compile check confirming the values are unchanged.